Importing a large model spends time it does not need to on the LOAD table. The whole of the loads is read on the main thread only after the frames are done, although the part that counts the loads, gathers the case names and sizes the load list depends on no other table. I want that work to overlap with reading the frames so large imports finish sooner. Nothing else may change: the same loads must come out, and when several tables hold errors, the error reported must still be the earliest table's, whatever the thread timing.

Today ReadLoads makes two passes over the LOAD table. The first pass walks every row with a LoadRowState. It clears and fills m.LoadCaseNames, counts the ADD rows to size m.Loads, and, for a table at or above S2kReader::kRowsOnTwoThreads rows, records the state at the halfway cut. The second pass fills the loads, in two parts through InTwoParts when there is a cut, each part starting from its own state. In ImportModel all of this runs as step 10 on the main thread, after ReadFrames. The second thread meanwhile reads constraints, restraints and masses, then waits for the properties before doing shells and solids.

The first pass touches only the LOAD table and the case-name and load-list records. The fill pass calls ReadLoad, which probably checks joints and possibly frames, so it has to stay after ReadFrames. The counting does not, and I can move it to the second thread right after the joint tables, while the main thread reads frames. So I split ReadLoads into CountLoads, which returns what the fill needs as a LoadRows (the table range, the cut, and the state at the cut), and FillLoads, which takes that. ReadLoads stays as FillLoads(r, CountLoads(r)) for the existing callers and tests. LoadRowState has to move from the anonymous namespace into the header, because LoadRows holds one. Its Step becomes an out-of-line member, with the same behaviour.

The thread handoff needs care. I add a second promise, loadsCounted. The second thread sets it right after the count, whatever the joint tables did, and before it blocks on propertiesReady. The main thread sets propertiesRead before it waits on loadsReady. Neither thread waits on something the other sets only later, so there is no deadlock. The main thread reads the frames, and fills the loads only if the frames succeeded and the count succeeded. Because both steps are now lambdas that capture loadRows, TableReader has to become a std::function instead of a plain function pointer.

Error ordering is the edge case that matters. The count pass keeps step number 10 so its failures rank exactly as before. A duplicate LOAD table, for instance, must still lose to a bad frame at step 7 or a bad shell at step 8. I give the count its own countFailure rather than reusing secondFailure. That way a joint-table failure does not hide it, and at the end the main failure is compared against both secondFailure and countFailure by step. The count runs even when the joint tables failed, which is harmless: the earlier step wins the comparison. I should still check that nothing the frames step reads or writes touches LoadCaseNames or Loads, because those are now written concurrently.

A test should build one small model where the constraint, frame, shell and load rows can each be broken independently, and a second LOAD table can be appended. It should assert the exact message for each combination. A clean model gives no error. With everything broken, the constraint error wins. Then the frame, then the shell, and the duplicate-table error from the count pass outranks the bad joint in a load row. Finally a bad load row alone. That pins down that the reported error depends on table order, not timing.